The package tool's inspection commands are awkward to script and a little terse. `verify` only reports in text, so a script has to scrape stderr to learn what went wrong. `list --json` prints nothing on stdout when the package can't be read. Neither `list` output shows the file's length or whether anything follows the bodies, such as a signature. `verify` says "1 entries". `extract` fails if the target directory doesn't exist yet, and it says nothing about what it wrote.

Wanted:
- machine-readable, versioned results from `list` and `verify`, including on failure;
- `extract` that creates its directory and names each file, with a way to keep it quiet.

Today every reading failure goes through `report_failure`, which prints one line to the errors stream and forgets it. `verify_package` keeps only a `breaches` counter. The JSON from `print_listing` has no version field. When `list_package` fails in JSON mode, stdout stays empty. So a consumer can't tell "no output" from "broken package" without also reading stderr, and it can't see the individual problems `verify` found. The fix is to keep the problem texts as well as printing them. I'll fold the reporting into a small `problem_list` that prints each problem at once, as before, and stores it. It also strips trailing newlines, because `set_failure` messages end in ".\n" and those shouldn't leak into a JSON string. `with_package` then takes the list instead of a bare `FILE*`. The breach counter becomes "the list is empty". The old return rule (breaches force bad input, otherwise the step's status) reduces to "sound means OK, anything else is bad input", so exit codes don't change.

For the JSON, I'll add a `format` field with a constant of 1 to every document, so later layout changes can be detected. `verify` JSON emits `sound`, `entries`, `bodies_end`, `integrity_record` and a `problems` array, built by a small `json_array` over `json_string`. If reading fails before the table is read, `entries` stays 0 and `bodies_end` -1, and the problems array carries the reason. For a failed `list`, I'll print an object with `error` set to the first recorded problem. That is sound because `with_package` always adds the session failure whenever it returns non-OK.

The listing gains the file's length from `std::filesystem::file_size`, or -1 on error. It also gains a "signed" mark when the length exceeds `bodies_end`, meaning bytes trail the last body, probably a signature. If the size can't be read, -1 never exceeds a real end, so the package simply isn't called signed. I add this to both the text and JSON forms. The "sound" line uses a `count_of` helper so one entry reads "1 entry".

For `extract`, I'll call `create_directories` before changing into the directory, like `unzip -d`. The failure message shows the directory through `shown_path`, as other paths are shown. To name the files, the shared writer needs a hook. `write_output_files` and `reader_session::write_files` take an optional plain function pointer, defaulting to null so the stub's callers are untouched. It is called once each file is in place. A plain pointer can't capture the output stream, so the stream lives in a file-local static set by `extract_package`. That is acceptable for a single-threaded tool, and less churn than threading a context through the stub's writer. Passing null for the stream turns the naming off, which serves the quiet option.

Callers must follow. `main` passes `given.json` to `verify_package`, and stdout or null (when quiet) to `extract_package`. The declarations of both functions probably need updating in their header, and the option parsing and usage text need a look for the JSON and quiet switches on those commands.

Tests should cover:
- `verify --json` on a sound package and on one with several problems, checking every problem appears in order and the exit status is unchanged;
- `list --json` on an unreadable file, producing exactly one object with `format` and `error`;
- the "1 entry" wording;
- a package with bytes appended after its bodies, reported as signed, and one without;
- extraction into a missing nested directory, with the "extracted:" lines and their absence when quiet.